A stopped run (Ctrl-C, SIGTERM, or --timeout) only ends once the work checks the stop request. One call that never checks it, such as a GEOS relation over a huge self-crossing polygon, can hold the process for minutes. The run should end shortly after any stop anyway, with the same stop message and exit status, and without committing anything half-done.

Today the signal handler calls rtl::RequestStop and the time limit sets rtl::SetStopDeadline. The run then unwinds only when some code polls the request, and Finish prints the stop message. A single SQLite or GEOS call that runs for minutes never polls, so 130, 143 or the time-limit exit only comes when that call returns. I cannot interrupt the foreign call itself. So I start a watchdog thread that waits on a semaphore. The handler posts it, since sem_post is async-signal-safe, and it also wakes for a deadline through sem_clockwait on CLOCK_MONOTONIC. After a stop it allows a 1.5 s grace, flushes stdout, prints StopMessage and calls _exit with StoppedExitCode. SQLite's journal rolls back any open transaction at the next open.

Two risks need care. Signals must still reach the main thread, so the thread starts with all signals blocked. The message must be printed once, so both Finish and the watchdog have to claim the final word. That means a TakeFinalWord that Finish calls first, and it must never return if the watchdog has already won the race. A test should run a where-condition over a self-crossing polygon, under SIGINT, SIGTERM and --timeout 1. It should check that the run ends within two seconds of the stop, with the right status and message, and that the file's hash is unchanged.